Every time the analysis gains a parameter or a result, several places copy it field by field: setting up a new analysis, committing a finished one into the program state, and comparing two analyses in the tests. A field left out of any of them is silently dropped or compared as equal. With a harmonic-sum result coming for the graph window, this is about to bite. Starting an analysis, committing it and comparing analyses should each handle all parameters and all results together, so a new field cannot be forgotten. Observable behaviour, including which commands change the target harmonic, must stay the same.

Today `NewAnalysis` copies seven parameter fields one by one. `CommitAnalysis` copies six of them, copies `TargetHarmonic` only for `Command::HarmonicModulus`, and then moves or copies each result vector and scalar separately. The spectrum peak is not committed directly. A comment explains that it travels inside `KnownPeaks`, an optional pair holding the signal and spectrum peaks that `RunAnalysis` fills. The test helper `SameAnalysis` lists every field again. So every new member needs edits in about four places, and nothing catches a miss.

I'll give `AnalysisState` grouped accessors, one for the parameters and one for the results. Then all three places copy or compare whole groups. `NewAnalysis` becomes a single assignment. In `CommitAnalysis` I save the current `TargetHarmonic` first, assign the parameters, and restore the target unless the command is `HarmonicModulus`. That is the old rule, reached without listing fields. The results are moved as one block, which leaves `analysis` moved-from, as before. Because the committed results probably now carry the spectrum peak themselves, the optional pair is redundant. I'll replace it with a plain `PeaksFound` flag that `RunAnalysis` sets once `FindSpectrumPeak` has run. I still need to check that the readout's `RecallSpectrumPeak` works without the pair. Any other readers of `KnownPeaks` need a look and must move to the flag.

In the tests, `SameAnalysis` splits into a parameter comparison plus one equality on the results group, so a new result is compared automatically. The bit-exact test in `ShownNumbers` should copy the parameters as a group and assert `PeaksFound`. It should also still check that the recalled spectrum peak matches a literal recomputation to the bit. A test should also confirm that a command other than `HarmonicModulus` leaves the stored target harmonic unchanged.